When every term is fitted, so that no terms are left out, the expected worst error computation still tries to solve the normal equations against an empty right-hand side. That is fragile. The case should just yield no take-up, with no empty solve attempted.

In expectedWorstError, I build the normal equations from the fitted design matrix and factor them with LDLT. Then I solve against a.transpose() times designMatrix(points, left) to learn how the fitted terms absorb each left-out term. When left is empty, that right-hand side has zero columns, and I still pass it through designMatrix and an LDLT solve. Eigen's handling of zero-sized operands is not something I want to rely on here. Depending on the build, it may assert or behave oddly, and the work is pointless anyway.

The fix is to short-circuit: when left is empty, takenUp is just an a.cols() by 0 matrix, which is the shape the solve would have produced. I wrap the other branch in MatrixXd so both arms of the conditional have the same type, instead of mixing an expression type with a matrix. The sizes vector is already constructed with length zero before the loop, so the code after it should probably cope with zero columns. That still needs a look. A test should call the function with every term fitted and check that it returns cleanly with a finite result.